The RGB565 to 24-bit colour conversion is written out by hand in several places: the X11 display's blit and screen grab, and the BMP writer. When the copies drift, screenshots, saved images and the on-screen output can disagree. We want one shared definition of the conversion, in both directions, so they always match.

Today X11Display unpacks each 565 pixel into red, green and blue. It widens each channel by shifting it up and OR-ing in its own high bits, then packs the result as 0xRRGGBB for the window. save_bmp_565 repeats the same unpack and pushes blue, green and red bytes. The grab path goes the other way, truncating 8-bit BGRA bytes back to 565 inline. Each copy is correct on its own. The trouble is that nothing ties them together. I'll put a constexpr pair next to ScreenFrame in the screen header, since that header is already about 565 frames, and have all three sites call it.

Bit replication, rather than a plain shift, matters here. It maps 31 to 255 and 0 to 0. Truncating again then recovers the original value exactly, so a 565 to 888 to 565 round trip is lossless. The BMP writer has to take bytes from the packed value low to high to keep its BGR order. The grab has to assemble p[2], p[1], p[0] into 0xRRGGBB. A test should check the round trip for all 65536 pixel values, plus the extreme values.